The main-window tests reach straight into the window's internals. They read the `actions` and `boutons` maps, the `fenetre_statistiques` pointer, `message_statut` and widget members such as `ToolBar1` or `Memo1`. Because of that, the window cannot tidy or hide those members without breaking many tests. The tests should check the same behaviour through what the window exposes as a Qt widget tree: named actions, named children and the status text.

Today the statistics test locates the ranking entry by passing `carte->actions.at("Classement1")` to the menu bar's `indexOf`. It then checks that "Statistiques1" sits just after it with the text "Statistiq&ues" and that it follows `Inhibmenu`/`Validmenu`. Finally it triggers the action and casts `carte->fenetre_statistiques` to `FenetreStatistiques`. Each of these ties the test to a public member of the window. I want shared test helpers instead: `action(carte, name)`, `bouton(carte, name)`, `enfant<T>(carte, objectName)` and `statut(carte)`. They would probably find objects by Qt object name, so the window's members can later become private or be renamed.

For this file, the statistics window is looked up as a child named "FenetreStatistiques". That only works if the window creates it with that object name and as a child of `carte`, which I still need to check. The assertions themselves stay the same: the menu position, the label, enabled state following the menu, a non-null window, the title "Statistiques de la course", and non-modal. If an action's object name is missing, the helper probably returns null, and that should fail the test rather than crash it.